The channel edit view and the channel info grid each carry their own copy of how a channel item's value and choices are read for a zone and slot. The same goes for reporting a data-model refusal and for normalising a typed tone. The copies can drift apart, so both windows should share one definition of this behaviour and keep showing exactly what they show now.

Today CChannelEditView::getValue and CChannelInfoView::getValue each look up the record with findRecord. For an empty slot they return value 0 with no text and report true. Otherwise they pass through getChannelItem's value, text and ok flag. The info view also treats a negative index as empty. Both getChoices call channelItemChoices and fall back to the off/on texts when an on/off item has no list. The info view also keeps a private numericTone and its own tone formatting in normaliseText, which duplicates normaliseToneEntry. Several places copy a refusal into message while keeping the owner, then call showMessage. These are FormBinder::setValue, the info view's setValue and the edit view's frequency path.

I'll add two free functions next to normaliseToneEntry in the channel functions header. I'm putting them there, not in FormBinder, because they depend on channel records. That header now needs model/items.h for ChoiceList. Moving the negative-slot check into the shared reader keeps the info view's behaviour and is harmless for the edit view. Refusal display becomes FormBinder::showRefusal. Tests should pin down three things: an empty slot reads as known with value 0 and no text, on/off items still offer their two texts, and a refused edit's message keeps the form as owner.